Downloading a trial's samples from a block-sensor unit is fragile. The download sends many data requests ahead and expects every unit to buffer them and answer in order. One damaged or late reply in that stream can throw the rest out of step. Units should be asked for the header and then the sample chunks in a plain request-then-reply way, and a short reply should still lead to the missing samples being fetched. Separately, when a failed download resets the trial, the result still carries samples, flags and source from the trial before. A reset should leave nothing behind.

Today `DownloadSamples` keeps up to `kUnitRequestWindow` `kUnitTrialData` requests outstanding. It queues them through `m_exchange.Queue` and writes them in one go with `SendQueued`. Then it reads replies in order with `Receive`, passing a flag that says another reply follows. When the caller sets `withHeader`, the header request rides along with the first batch. A reply with fewer samples than asked goes onto a `gaps` list and is requested again later. The whole scheme assumes the unit buffers many requests and that replies line up one to one with the queue.

That assumption is what breaks. The exchange is becoming strict about time and about recovering from damage. After a reply that is cut short or has a bad start byte, length or checksum, the next request first drains the line until it has been quiet for the short time-out, so one damaged reply costs only one failed exchange. A drain like that cannot coexist with a window of replies already in flight, because it would swallow them. On top of that, pipelining saves too little on a real line to justify asking every unit to buffer requests. So I am dropping `Queue`, `SendQueued` and `Receive` and using `Transact` for each chunk.

The new loop is plain. Starting at `first`, each request asks for at most `kUnitChunkSamples` up to `last`. I decode the reply with `QVDecodeTrialData` and advance `next` by the number of samples actually received. A short reply then needs no gap list: the following request simply starts where that reply stopped. The header goes back to its own exchange, with `DownloadTrial` calling `DownloadHeader` before `DownloadSamples`. That also removes the `withHeader` parameter and the special-casing inside the loop.

There are edge cases to check. If a reply decodes successfully but reports zero samples, `next` does not move and the same request repeats. I need to look at whether `QVDecodeTrialData` already rejects a zero count, because otherwise this loop never ends. I am also removing the loop that zeroed `record.x` and `record.y` before downloading. That is only sound if the record comes in cleared, which is probably true since `DownloadTrial` works on the scratch record, but I need to confirm it. Any slot the unit never fills would otherwise keep old data. The `std::deque` include goes, since nothing here uses it any more.

On the failure path, `resetOnFailure` currently calls `ClearTimes`. That wipes the times but leaves samples, flags and source from an earlier trial on `m_trial`, so a result filled from it can mix trials. Calling `Clear` instead leaves nothing. I will add a comment saying so, since that is the behaviour callers rely on. Beyond this file, the exchange class loses its queue member and gains the clocked reads and the drain. The test port gains a way to script raw bytes so that damaged replies can be fed in. Any other callers of `Queue` or `Receive` need to move to `Transact`.

Tests should pin down that the header request comes before any data request. They should show that a short reply is followed by a request starting exactly at `first + received` for the remainder. The samples should land in the right slots, and a failing chunk should make `DownloadTrial` return false. With `resetOnFailure`, the trial should come back with no times, no samples, no flags and no source. A damaged reply in the middle of a download should cost one failed exchange rather than knocking everything after it out of step.